A large replace-all holds every replacement piece's bytes as ordinary heap copies. Dropping them once the editor has taken them probably does not hand the memory back, so the process stays large long after the job. Each piece's text should be held so that freeing it releases the memory, with identical replacement results.

Today closePiece copies m_buffer into a fresh QByteArray for m_open.text. replaceAll appends piece.text straight into the result. ReplaceAllJob hands piece.text to TextSearch::replaceRange and then clears it with an empty QByteArray, with the comment that the editor holds the bytes now. Many mid-sized heap blocks freed in a scattered order probably leave the allocator holding onto them, so that clear does little for the footprint. I would rather give ReplacedPiece::text its own owning type, OwnPages, built from m_buffer, than reach for allocator trimming or squeeze(), which depend on the platform and act after the fact. Consumers then read piece.text.bytes(), and ReplaceAllJob clears with an empty OwnPages.

Other uses of the field have to follow. size() still drives m_shift and m_bytesApplied, so it must report the byte count exactly. The writerPieces test has to go through bytes(). Empty replacement texts, which delete the matched range, need an empty OwnPages that converts cleanly. Tests should pin down unchanged piece ranges and texts and unchanged replaceAll output, including empty replacements and a very large single piece.